CSV files exported from spreadsheets often pad numbers with no-break spaces (U+00A0 or the narrow U+202F) and write negative numbers with the Unicode minus sign (U+2212). Today such files lose data: those values are not read as numbers, so they are skipped. Padding should count as blank and the Unicode minus should read as a minus. Users also need one clear message for each import outcome: what was skipped when a file reads, the reason when a file is too large, and plain explanations for a missing column line, an empty file and an unreadable file.

The importer already trims ASCII blanks around a field. The existing case with spaces, a tab, a leading plus and 1e-999 shows that: the value is read, and the tiny one becomes 0. Anything outside ASCII is left in the field, so the number parse fails. A no-break space around an x value makes the whole row count as skipped. A U+2212 in front of a value makes that value count as skipped. Spreadsheet exports produce exactly these characters, so real files come back with holes and a "skipped" notice the user cannot explain.

I will treat any Unicode space as a blank when trimming and read U+2212 as an ASCII minus before parsing. That covers U+00A0, U+202F and their relatives in one place, where a fix aimed only at U+00A0 would miss the narrow space. I must not loosen the rest of the parse. The existing "part of a number is not a number" case still has to reject 12abc, +-3, 0x10 and 401.5.2 with the same counts. So the minus mapping applies only to that one character, and the remaining checks stay as strict as they are.

There is one edge case to pin down. A field that holds nothing but U+202F must count as blank, not as a bad value. In the new data row, x 400 has A = −2 and a blank B. Row 401 has A = −1 and B = 5. The expected result is A = {400 → −2, 401 → −1} and B = {401 → 5}, with zero rows skipped and zero values skipped. The x field itself is wrapped in U+00A0 on both sides, so trimming has to work at both ends.

The second need is messages. There is already skippedText for ImportNotes, but the text for refusals is probably put together wherever the result is shown. I want one function, importNotesText(result, notes), that maps an import result code and its notes to the text shown to the user. ImportOk with empty notes gives an empty string. ImportOk with skipped values gives the skippedText wording. ImportTooLarge returns the reason carried in the notes unchanged. ImportNoColumns, ImportEmptyFile and ImportUnreadable each get a fixed sentence. The result travels as an int, so callers that store the code as an integer can use the function directly.

The data-driven test needs ImportNotes registered as a metatype so it can be a test column. The callers in the main window should move to the new function, and that window code still needs a look. Its tests compare popup texts, and the TXT-written-by-this-program message is a separate case handled there. The tests should pin the exact wording of every outcome and the Unicode-blank and minus parsing, counts included.